The line-settings test that checks standard baud rates is heavier than it needs to be. For each of about thirty standard rates it builds a full termios plan, and then it repeats the same steps separately for one non-standard rate. That makes it slow to read and tedious to maintain. I want it trimmed to what actually matters: every standard rate round-trips through its termios constant, and the planner picks the constant path for a standard rate and termios2 for any other. Coverage should stay the same, with less repetition.

Today `StandardRatesByConstantOthersThroughTermios2` loops over every standard rate from 50 to 4000000. For each one it checks that `rateOfSpeed(standardSpeed(rate))` gives the rate back. It then builds a `SerialLineState`, runs `planLineSettings` on `cooked()`, and asserts that `customBaud` is false and that `cfgetospeed` equals the constant. After the loop it copies all of that setup for 31250 to check that `customBaud` is true. The planner step is probably the same for every standard rate once `standardSpeed` has mapped it. So thirty planner runs test the table thirty times and the planner's choice once, and the custom case is a hand-copied duplicate.

I'll separate the two concerns. The loop keeps only the round-trip check, which is the part that really depends on each table entry. The checks that 31250 maps to `B0` and that `B0` maps back to 0 stay as they are. Then one short loop over 9600 and 31250 runs the planner. It asserts that `customBaud` is true exactly when the rate is 31250. It checks `cfgetospeed` against `B9600` only when the baud is not custom, because the speed in `tio` doesn't mean the same thing on the termios2 path. A one-line comment above the test will state the rule it pins down.

The test has to keep two things fixed. Every listed rate must round-trip through its constant. The planner must take the constant path for a standard rate and the termios2 path for anything else. Nearby test files are being cleaned up the same way, but nothing else in this file needs to change.